The screen start-up header is out of date. Its note for init_screen still says it sets the 20 ms frame interval, though that interval now belongs to the frame cycle. Its platform include also uses a path that has moved. Anyone reading it gets the wrong order of start-up. The header should describe what init_screen actually does and build against the platform header where it now lives.

Today the note on init_screen lists these start-up steps: the slot array, the main window, a 20 ms frame interval, clear colour 0, then set_screen_depth(16) building pages 0 and 1 at the client size. Start-up has been reorganised so the frame cycle owns its interval. reset_frame_state sets it at the very start of start-up, so init_screen no longer touches it. I could keep setting the interval in both places, but then two spots would define 20 ms and could drift apart. I'd rather keep one owner and leave a short pointer in the comment so a reader knows where the interval comes from. The return contract stays as it is: 0, or -1 after the allocator's or the screen-buffer message. The platform header has moved, so the include changes to app/platform.h.

Other files that still include the old platform path probably need the same fix. The init_screen body needs a look to confirm it really no longer writes the interval. Any caller that runs init_screen without going through reset_frame_state would now get no interval, so those call paths need checking. A test should pin down several things. init_screen returns 0 with pages 0 and 1 at the client size and 16 bits deep. A repeated set_screen_depth(16) does nothing and returns 0. The frame interval reads 20 ms after reset_frame_state, independent of init_screen.